The partner tree in the main window only refreshes when an editing window remembers to mark it stale. Any place that changes partners or partner groups without doing so leaves a stale tree, and each new editor is one more place to forget. Any write the program makes to the partner table should make the tree reload on its next show.

Today PartnerTreeLoader caches the filled tree, and upToDate stays true until someone calls PartnerTreeLoader::invalidate(books). Tfmwldw routes every edit through a private changed() that does this: new group, new partner, modify, delete, rename, delete node, import, and move only when the dialog is accepted. Tfmwldwsearch::modifyCurrent calls invalidate too, and it keeps an m_books member only for that call. The whole scheme depends on call sites remembering. Adding more invalidate calls would just extend the same weakness, so I would rather have staleness follow the program's own writes to customer_wldw through its database. Then changed() and its header declaration go away, along with all its calls. moveSelected can just run the dialog and refresh the list, with no check for acceptance. The search dialog loses m_books, its constructor initializer and the PartnerTreeLoader include. The loader itself probably still needs a look to hook into the database writes.

A write made through a separate connection, like the test's own books, is not seen. I accept that and the test should pin it down, with a message saying so. The test should then show that an UPDATE through program.db() marks the tree stale, even one that changes nothing visible, such as setting 备注 to an empty string. After reloading, the new 供应商 entry should appear.